A formula over a long range such as SUM(A1:B1048576) is slow today, because reading the range means looking at every address in it, even on a sheet that holds only a few values. Formulas should be able to read just the cells that actually have values. They should get them in a fixed order, column by column and top to bottom within each column, and be able to stop early. The results must not change. A range that runs past the sheet's edges should also still work.

Right now the sheet answers formulas one cell at a time through cellValue. The only way to read a range is to ask for each address in turn. For a whole-column reference on a sparse sheet that is about a million lookups for a handful of values. My plan is to override visitRange on the sheet. It clamps the range to the sheet's columns and rows, skips stored cells whose value is empty, and passes the rest to the visitor. The walk stops as soon as the visitor returns false.

There are two ways to walk. I can go column by column through the store's blocks, or I can scan every stored cell once and then sort. The block walk costs about columns × blocksBetween lookups. The scan costs the number of stored cells. I pick whichever is cheaper, and both give the same order. A cell that exists only because it has a type, with no value, has to be left out by both paths.

The test should build a sheet of 3 columns by kMaxRows rows. It should put values near the top, one at row 70 and one at the last row, plus a typed cell with no value. I'll visit the full range and also an out-of-bounds range, and expect the same ordered list from both. A small range should take the block path and give the same order. A visitor with a budget of two should make visitRange return false after exactly two cells. Finally, a SUM over A1:B1048576 should still read as 1.